The pickers in the line filter panel (the end-address and county selectors) are sized to the panel only once, when they are created. The panel later grows or shrinks with its host, and after that the pickers no longer cover it. They should always cover the whole panel and stay behind its own content. Other filter panels need to load pickers the same way, so this behaviour should be available to every filter panel sheet.

Right now LineFilterView's source file has a helper in an anonymous namespace. It loads a picker from its nib, or constructs one if the nib gives nothing, parents it to the panel and sets its geometry to the panel's rect() at that moment. It then shows the picker and lowers it. Nothing updates that geometry afterwards. The FilterPanelSheet base deliberately stays as large as its host, so any size change after construction leaves the pickers at the old size. The helper is also private to this one file, so another sheet would have to copy it.

I'll move the helper into FilterPanelSheet as a protected template that parents to `this`, and have the sheet's resizeEvent fit every direct child except Contentview and m_backArea to rect(). Sizing all direct children this way is broad. I still need to check that no other direct child of a sheet, such as its title bar or buttons, sits outside Contentview, or it would be stretched too. The template lives in the header, so the header has to pull in the Storyboard header for kit::Nib. Registering the ShaixuanView nib probably prepares another panel to use the same loading. A test should resize a panel after construction and check that each picker's geometry equals the panel's rect(). It should also check that the pickers stay below the content, and that the fallback construction works when no nib is found.